When I change a parameter and render again, the only way to see what moved is to open two pictures side by side and compare them by eye. That is slow, and small shifts in lines are easy to miss. I want the render command to accept an earlier parameter file, or a picture Pexolar wrote, through a `--ghost FILE` option. It should draw that earlier picture in a light colour underneath the new one, so one image shows both. Asking for a ghost together with a sweep makes no sense and should be refused with a clear message.

Today RenderOne builds a single TCanvas with DrawWatched from request.texts, checks terminal.interrupted, and then adds the picture info and an optional overlay. TRequest carries the parameter texts, the sweep and the overlay bits, but has no way to hold a second set of parameters. ReadParamTexts already knows how to turn a file into texts through LoadParams, which is what --params uses. The description promises that a picture Pexolar wrote works too, so LoadParams probably reads parameters embedded in such pictures. I need to confirm that before I rely on it.

The plan is to give TRequest an optional TParamTexts ghost. ReadParamTexts fills it from the last --ghost through LoadParams, using the same terminal.interrupted handling as --params. In RenderOne, when a ghost is present, I draw it into its own canvas with DrawWatched and hand both canvases to LayGhostUnder from a new render/ghost.h. I could fold the ghost into the overlay machinery, but the overlay draws on top, and the request is for something underneath that the real picture covers. A separate compositing step on two finished canvases keeps the drawing code untouched. It also means the ghost goes through exactly the same ConvertParamTexts path as any picture.

Order matters. The ghost has to be laid before TPictureInfo and the overlay, so the overlay still sits over everything. The ghost is drawn after the interrupt check that follows the main picture, which leaves a gap: an interrupt during the ghost's own DrawWatched is not re-checked before LayGhostUnder. I should probably add a second check after the ghost draw. The behaviour the test expects is that only pixels that are white now and not white in the ghost take kGhostColour, and every other pixel keeps the current picture's colour. Getting that right is up to LayGhostUnder.

In ReadOutputOptions, a ghost with a sweep is rejected with "--ghost lies under one picture, not a --sweep", just as --overlay is today. The option itself goes into AddOptions with a FILE type name and a description saying it accepts a parameter file or a Pexolar picture. The usage-case table gets a GhostOnASweep entry that checks for that message.

The main test should write parameters at a 30° elevation with --write-params, render the defaults with --ghost pointing at that file, and decode the PNG. It then checks every pixel exactly. Pixels that are white in the current picture but not white in the ghost must be kGhostColour, and every other pixel must equal the current picture. To make sure the ghost really shows up and the test is not passing on a near-empty image, it should also require more than 1000 ghost pixels.